I want to turn a recorded replay into a sound file, .wav or .opus, with `--render` alongside `--replay`. It should work without a window or sound device, for example on a server. Relative file names given to `--replay`, `--record` and `--render` also land in the wrong place today. They should be found from where I started the program, not from its data folder.

Today `main` parses the options, calls `EnterProgramFolder()`, and then hands `options.play` to `RunProgram`. Any relative path in `replayFile` or `recordFile` is only opened after the working directory has changed. So it resolves against the program's folder, not the user's. I fix this by turning the three file paths into full paths before changing folders. The base is the folder named in `VLNEDLA_CALLER_DIR`, which the launcher sets because it has probably already moved the process. If that variable is unset or empty, the base is `current_path`. An absolute path survives `base / file` unchanged, and empty paths stay empty. If `current_path` fails, I leave the paths alone rather than build them on an empty base. The variable's text goes through `PathFromUtf8`, so non-ASCII folders work on Windows.

With `renderFile` set, I return straight from `RenderReplay(play, SettingsPath())` instead of running the interactive program. Probably no SDL video or audio gets started on that path, so skipping `SDL_Quit` there needs a look. The parser refuses `--render` without `--replay`, or with a file not ending in .wav or .opus. Tests should check the relative-path resolution, absolute paths passing through, and those refusals.